In the job settings dialog, making the window taller opens a large gap between the layout mode options and the list of page sizes. The size list should stay close under the mode options at any window height, so the controls keep reading as one column.

In JobSettingsDialog::BuildControls, page_layout holds units_, sizes_ and the size_buttons layout. It ends without a stretch, and it sits beside the arrangement group and the others. When the dialog grows taller, Qt hands the extra height out across that column's items. So the size list drifts down and moves away from the optMode radio buttons it belongs with. I want the column to keep its natural spacing and to put any spare room below it. Adding a trailing stretch to page_layout does that with the least change. I prefer it to setting fixed size policies on each widget or capping the dialog's height, because those would either fight the list's own growth or stop the window from growing taller.

The dialog test should pin this down. After the existing checks I show the dialog, add 200 pixels to its height and process events. Then I assert that the gap from the bottom of the second optMode button to the top of sizes is less than three button heights. A bound relative to the button height should hold up across styles and font sizes.